When a controller over UDP stops answering or cannot be reached, the logs say nothing useful. A failed exchange just returns false, with no hint of which link it was or why it failed. It could be an unsent request, a timeout, or a reply with a bad checksum. Operators cannot tell a wrong address from a silent controller. Failed exchanges on the UDP link should carry a short, human-readable reason and a description of where the link leads, so log lines can name both.

Today UdpLink::exchange has four ways to return false: no transport, Send failing, Receive timing out, and checksumAccepted refusing the reply. All of them look the same to the caller. The base ControllerLink now has a describe() hook and a failure_ string that the transact path can log, so each failure path here has to fill failure_ with its own reason. Connect should also record peer_ from the transport's peerText(), so that describe() can say "UDP host:port", or that it is not connected. I fill failure_ per branch rather than in a central wrapper, because only exchange knows which step failed.

For a send failure there are two cases. If the socket is open, errno from the send is the best cause. If Open had failed, the transport already keeps lastError(), for example a bad address or a failed bind, and that is more informative. I read errno straight after Send returns, before anything else can overwrite it. On timeout I clear reply so no zero-filled buffer is left, and I word the reason from timing.waitSeconds. For a checksum refusal I report the received byte count. A test should cover each path: no transport, a closed transport with an address error, a timeout (empty reply plus the message), and a corrupt reply. It should also check describe() before and after Connect. The serial link needs the same treatment, which still needs doing.